When the blank decimal separator is chosen, the "Numero de decimales" import option is read too strictly and too silently. A localized or fractional value fails, and text such as "dos" quietly means no decimals. A value that is not a number should still read amounts without decimals, but each document's amount must then be flagged as erroneous, with no message and no counter. Valid numbers should be honoured within sane bounds.

With a blank separator, `LectorImportes` sets implicit mode and takes the decimal count from `trimmed().toInt()`. That call returns 0 for anything it cannot parse. So "dos" looks exactly like an explicit 0, and the later amount check cannot tell them apart. A value written the locale's way, like "2,0", is also rejected. Negative or enormous counts pass straight through into the scaling of amounts.

I will parse the option with `LeerNumeroLocal`, which follows the locale the rest of the import uses. I will keep whether it parsed in `m_decimalesNumericos`, so the amount reader can later mark documents erroneous. That code still needs a look. Only a positive value becomes `m_decimales`, rounded with `nearbyint` and capped at 100. Otherwise it keeps its prior value, probably 0. A test with "dos" should pin down that the amount "250" is stored unscaled. The talón ends in state 3 and is still imported, with no erroneous-talón or client counters. Its incidence line carries no message text.